When the model file is loaded, the participants' judgements in the extras are taken as they stand. Any JSON value in a ratios array is turned into text. Judgements are dropped without a word when no participants are listed. Pairs that don't mirror each other get through as well: a diagonal that isn't 1, a ratio without its reciprocal, or a blank on one side only. A damaged or hand-edited file then loads judgements that the ratio dialog could never have produced. Such files should be refused as damaged, with a message that points to the offending entry.

Today ApplyExtras reads each entry's "judgements" array. If that array is empty, or if the entry has no participants, it skips the entry. Otherwise it fills m.Judges by converting every element of "ratios" with toString(). It checks only that the participant index is in range and that the ratios number n*n. A number, a null or an object therefore becomes an empty string, which then looks like a blank cell. Judgements given without "participants" vanish silently. Nothing checks that the texts form a matrix the ratio dialog could write.

The editing side already enforces this. EditPair and ApplyAdvice refuse a pair that is not a ratio and its reciprocal, or not blank both ways. The reader of the other JSON form now takes a reciprocal flag for participants' judgements. So loading this file is the one remaining way to get non-reciprocal participant texts into the model. I want the load to refuse what the dialog would refuse, not repair it quietly.

I split the skip. An empty judgements array still just continues, because nobody judged anything there. Judgements with an empty participants list become a Damaged error naming the place. Each ratio must be a JSON string, and the error names the index [where].judgements[j].ratios[k]. After filling a participant's texts I go over every cell against its mirror. On the diagonal the text must be exactly "1". Off the diagonal, a blank cell needs a blank mirror. A filled cell needs both texts to parse with RatioToFloat to positive values whose product is within 1e-9 of 1. I use the same tolerance as CheckPair so loading and editing agree. I need matrix/Conversions.h for RatioToFloat and <cmath> for std::fabs.

For edge cases: RatioToFloat may throw on text it cannot parse. I catch EKalvoError and set value to -1, so the check fails and the error comes out as Damaged with the quoted cell, not as a bare conversion error. A filled cell with a blank mirror leaves back at 0, which fails the positive test. The same pair is visited from both sides, so the error may name either cell first; that is fine. The order is: range checks first, then per-cell string checks, then the pair check. NaN from a parse fails the !(x > 0) form. The diagonal demands exactly "1", which is stricter than a value of 1; that follows the dialog.

Tests should load extras with a non-string ratio, with judgements but no participants, with a diagonal of "2", with a pair such as "3" and "3", and with a blank on one side only. Each must be rejected with the right place in the message. A valid reciprocal matrix, one with blank pairs, and an entry with an empty judgements array must still load.